The bill import test carries its own copy of the window test setup. Its Fixture builds a TestDatabase, a ScriptedMessageService and an AppContext, then wires the context's folder, db, dm, state and messages fields by hand. It also looks up widgets with bare findChild calls. If a name is misspelled or a widget is renamed, that lookup returns null and the test crashes instead of saying what is missing.

This test should use the project's shared window-test support, like the other window tests, so the setup lives in one place. A missing widget should then show up as a clear test failure.

Right now Fixture holds a TestDatabase t, a ScriptedMessageService messages and an AppContext ctx. Its constructor copies t.folder(), &t.db(), &t.dm(), &t.state() and &messages into ctx before it does its own work: it creates BillSettings in settings.ini under the test folder and adds the family 妈妈 inside a Transaction. Everything before the settings line is generic window-test plumbing that any dialog test needs. Keeping it duplicated here means a new AppContext field could be left unset in this test without anyone noticing.

The shared header support/window_helpers.h probably already provides a WindowFixture holding t, messages and ctx wired the same way, plus child<T>(parent, name) and click(parent, name) helpers. I'll make Fixture derive from WindowFixture and keep only settings, bill and the bill-specific constructor body. The test body keeps using fx.ctx, fx.messages and fx.t unchanged, so those names and their types in WindowFixture need a check, as does whether WindowFixture sets state and messages the same way. I still have to confirm that the header pulls in app_context.h, test_database.h and scripted_messages.h. Once it does, those three includes can go from this file.

For lookups, every findChild<X*>(u("Name")) except the ButOpen one becomes child<X>(&widget, u("Name")). This covers ButImport, CbEncoding, LabSummary, GridBill on both dialog and again, and ButRuleUp on the rules dialog. The ButOpen mouse click becomes click(&dialog, "ButOpen"). Note that click takes a plain string literal while child takes a u(...) QString, so the helper's signature needs a look. For ButRuleUp I'll keep QTest::mouseClick around child<QPushButton>. That is equivalent, and probably click only handles dialog-like parents or a fixed button type, so the explicit form is the safer choice there.

The point of child over findChild is that the helper should fail with the widget name when nothing matches, rather than return null and crash on the next call. I'm assuming it does that through QTest's failure machinery. If so, calling it inside a QCOMPARE expression is only safe if the helper's failure path works from a non-void context. I need to check how it reports, because QVERIFY returns void and can't be used from a helper that returns a pointer.

The fixture's order also matters. The WindowFixture base is constructed first, so t is ready before settings uses t.folder() and before the Transaction on t.db(). That keeps the current behaviour.

No new assertions are needed. The tests should pass as they do now: the summary text 共 5 行：导入 3 条，跳过 2 条, five preview rows, the 重复：已导入过 marking on the second open, the UTF-8 override giving 没有找到标题行, and the rule reorder putting 地铁 before 拉面. A quick check that the new helpers report clearly is to temporarily misspell a widget name and confirm the test fails with a readable message instead of a segfault.